The engine ignores xboard's "nps" command, so a GUI cannot run games at a fixed number of nodes per move. Such games should play the same on any machine and under any load. With a node rate set, a move's time budget should be spent in nodes rather than wall-clock time.

Right now XboardInput turns the time budget into a SearchInput that the search measures against the wall clock. It applies the cores count, the "sd" depth limit and strength, and nothing ties the budget to nodes. A GUI sending "nps" gets no response, and the engine never advertises the feature. I'll add a NodeRate global that "nps" sets and "new" clears, and advertise nps=1. In XboardInput, when NodeRate is positive and the budget is finite, I convert the budget into a nodeLimit and set input.budget to UNLIMITED_BUDGET. That way the node count, and not the wall clock, stops the search, and wall-clock checks cannot cut it short.

The budget appears to be in centiseconds, so nodes = budget × rate / 100. The multiplication is done in uint64_t, and the rate is capped at MAX_NODE_RATE, to avoid overflow. I add one so a tiny budget still searches at least one node. A zero or unlimited budget is left untouched, so analysis and infinite searches keep their old behaviour. Tests should check the nodeLimit arithmetic and that "new" resets the rate.